The CLI commands each open the state database their own way. A command that only reads, like `servers`, still goes through the ordinary open, which may set the file aside or write to it. That is wrong while the window program holds the same database. Commands should open state consistently, and read-only commands must never disturb a database another process holds.

Today `RunServers` checks with std::filesystem whether the folder has `kStateFileName`. If it does, it calls `state::StateStore::Open` and loads `LoadServerRecords` from it. That open is the same one the writing commands use. It can set a damaged or unreadable file aside and make a new one, and it takes no account of the window program holding the folder. A command meant only to list servers with their records could end up moving or writing the database. The writing commands (ping, check, add, indexnow) each repeat their own open code, and all but ping report it with their own wording. The store's report now probably distinguishes locked and newer databases as well, which widens the gap between those copies.

My plan is a shared state-access header with two entry points. `OpenStateForWriting` hands back a refusal exit code when the database must be left alone. `OpenStateForReading` never sets aside or writes, and it must always return a usable store, because I dereference it straight away. For a folder with no database, it should give an empty store, so there are no records. The filesystem include and the exists check go away from this file. A test should pin down that running `servers` against a held, damaged or newer database leaves the file byte-for-byte unchanged and in place.